When the run log cannot take a run's records, the JSON output still ends as if nothing went wrong. Its final "end" event gets its status only from the programmers' outcomes. Scripts reading the JSON stream need one last "end" event whose exit status matches the process exit status. When the records were not written, that event should also say what was lost and why.

Today JsonReporter::Finish receives only the port outcomes. It writes EndEvent(RunStatus(outcomes)), so a run whose chips all succeeded but whose log write failed still reports success as the last line. The text reporter has the same gap: it can't tell the user the records were lost. The real end status is decided by the caller once the records have been written. So the cleanest fix is to extend Reporter::Finish to take that ExitStatus and a record-failure message, rather than having each reporter recompute the status. EndEvent already accepts an optional message, so the JSON "end" event can carry recordFailure directly.

The header comment needs updating. It should document the optional "message" field and say the end event comes exactly once, last. TextReporter must change its override as well, and the call site must compute the status first, probably through the RunEndStatus helper in the setup code. Tests should pin down three things: that a success-with-failed-records run ends with the FileRefused exit and carries the message, that a clean run gives an "end" event without a message, and that exactly one "end" event is written.